The test that plays a game too long for the position pool still reaches the board through a copy helper and a pointer in the interpreter state. The fixture now gives direct access to the live board, so the test should use it, while still proving that a refused move leaves the current node and the board unchanged.

Today, before each move, the loop saves current_node in a local called before and takes a snapshot through board_copy() into a local called board. When run returns a non-empty message, it checks that current_node still equals the saved node and that the snapshot matches *state_.board. The board is probably now a value the fixture reaches directly as board, not through state_. If I kept the local named board, it would shadow the live board. The comparison would then check the snapshot against itself and prove nothing.

So I rename the saved node to node and the snapshot to before. The snapshot is a plain copy, const Board before = board, so it keeps the old value while run changes the live board. same_board then compares that snapshot with the live board. It must stay a real copy and not a reference, or the check passes every time. The 40000-move bound, the four-move shuffle and the expected "\nKein freier Speicherplatz !\n" message stay as they are. I still need to check whether board_copy() or state_.board are used anywhere else, and remove or update them.